When I ask for a fresh exit check while connected through the proxy and then disconnect before the check finishes, the late result still lands. The detail line and exit IP can show the old connection's exit after the window already says "Disconnected". A disconnect should end any exit probe made through that connection, and its result should be ignored.

Right now refreshExit works out viaSocks and throughConnection. It then runs probeExitForDetail under the background_ task no matter which path the probe takes. A disconnect cancels the connection's live task, not background_, so a probe through the SOCKS engine or the tunnel keeps running. When it returns, the only guard is a connect in progress (connecting_, or phase preparing or startingEngine). After a disconnect none of those hold, so the exit fields and detail are overwritten. I'll pass the task handle into probeExitForDetail. It will use liveChangeTask() when the probe goes through the connection and background_ otherwise, since a direct probe isn't tied to the connection. It will also bail out if that task was cancelled, so the stop token reaches the fetch and the result is dropped.

The test harness needs a hook that runs on the worker before a SOCKS fetch and receives the stop token, so a test can hold the probe open. The test connects in socks mode and stops the health monitor so only this probe runs. It starts refreshExit, disconnects, waits for the disconnected phase, then releases the probe. It should pin down that the detail ends as "Disconnected", the exit IP is not the probed one at the end, and exitProbing ends false.